The close button on our framed window's title bar only half reacts to the pointer. Pressing it shows the pressed picture, but the other states are not reliably shown. Hovering should show the "mouse on" picture. Pressing should show the "mouse down" picture. Dragging the pointer off the button while still holding the mouse should go back to the normal picture. Releasing away from the button must leave the window open. Users read these states to decide whether letting go will close the window, so the feedback has to match what will actually happen.

The current test only checks one state. It hovers and presses over the close button's centre and compares a single fixed pixel at (9, 9) with PicMouseDown. It never checks the idle picture, the hover picture, or what is drawn after the pointer leaves the button while the mouse is still down. The title bar probably switches its drawn picture only on press, or does not clear the pressed or hover state when the pointer leaves during a drag. I need to check the mouse move handling in the title bar and make the picture follow the pointer. It should be normal when outside, MouseOn when hovering, and MouseDown only while pressed and still over the button. Leaving the button should drop back to normal.

For the test, I'm replacing the loop that searches the button list by type with a direct lookup. I use ButtonAt on the close centre and assert that the button found there is suiClose. That also confirms the hit-testing agrees with CloseCentre.

The fixed probe pixel is fragile. The old comment only promised that it differs from the background, not that the three pictures differ from each other. If PicNormal and PicMouseOn happen to match at (9, 9), a hover check would prove nothing. So I scan x and y from 2 up to, but not including, 17. I take the first pixel where normal, on and down are pairwise distinct, and assert that one was found. This keeps each comparison meaningful without depending on the artwork. I keep grabbing the bar and reading at topLeft (411 − 20, −1) plus the probe, as before.

The sequence the test pins down is:
- normal before any movement;
- MouseOn after moving onto the button;
- MouseDown after pressing;
- normal again after moving to (200, 8) with the button held.

The release then happens at (200, 8), and the host window must still be visible. This ties the visual state to the existing rule that the button closes only when released over it. The earlier test already counts the finished signal for the release-over-button case.